Every table object reserves the full 250-byte record slot for each row and zero-fills the whole row store up front. A table with short records therefore touches about half a megabyte even when it holds a few rows, and each added row clears 250 bytes no matter how short the record is. Sorting copies whole 250-byte slots too. Rows should take only the record length, so that memory is touched in proportion to what is stored. Adding a column after rows exist must keep every stored value, and cell editing, reading, display and sorting must behave exactly as they do now.

Today `records_` is a fixed array of `kMaxRows * kRecordSize` bytes and is zero-initialised. Row r always starts at `r * kRecordSize`. `AddRecord` clears a full `kRecordSize` slot, `RowBytes` and `CellPtr` index by `kRecordSize`, and `CellPtr` bounds a field against `kRecordSize - col.offset`. `SetCellFromText` builds its value in a zeroed `kRecordSize` buffer and copies `length` bytes from it. `SortByColumn` allocates `rowCount_ * kRecordSize` bytes and copies whole slots. So the cost follows the reserved maximum, not the record length the table actually declares.

My plan is to add a `stride_` member for the spacing between rows, plus a `RowPtr(row)` helper, and route every row access through it. `records_` then loses its initialiser, since each row gets cleared to the stride when `AddRecord` adds it. I looked at compacting lazily, or at a vector that grows, but the header promises one fixed-size object whose capacities never grow, so I keep the array and change only how it is laid out. While no rows are held, the stride just follows `recordLength_`, clamped to `kRecordSize`. `AddColumn` raises the record length, so it has to call a `FitStride()`, and `AddRecord` calls it for the first row. Once rows exist, the stride can only grow. If a new column makes records longer, every held row is moved to the wider spacing and the new tail is zeroed. I move the rows from the last one down. Each destination `r * want` is at or above its source `r * stride_`, and row r's new bytes begin at or after the end of every lower row's old bytes, so nothing is overwritten before it has moved. Row 0 stays where it is. I never shrink the stride, because that would need the same care in the other direction and gains nothing.

`CellPtr` now bounds a field by `stride_`. A column whose offset lies beyond the stride gives null, and a field is cut at the row's end rather than at 250 bytes. That keeps a write from spilling into the next row.

`SetCellFromText` can no longer lean on a `kRecordSize` scratch buffer. I switch to a 4-byte buffer and a count of the value's bytes for each type: 1, 2, 3 or 4. I copy the smaller of that count and the field length, then zero the rest of the field. Strings go straight into the cell and are zero-padded. The bytes written stay the same as before: the value, cut to the field, then zeros. I also compute `ScaledInteger` only for the types that use it. For levels and enums that means only when the text is not a special word or an enum name. That saves parsing strings and dates as numbers, and it assumes `ScaledInteger` has no side effects.

`SortByColumn` copies `stride_` bytes per row and skips the final copy when there are no rows. Before trusting the uninitialised store, I still need to check any other place that sets `recordLength_` or reads `records_` directly, such as the file reader or the download code. If one of them raises the length without calling `FitStride`, then `RowBytes`, which still returns `recordLength_` bytes, would read past the stride into the next row or into memory no row was ever cleared to. The header comment also needs rewording to describe the new layout.

Tests should cover several cases. Add columns after rows exist and check that old cell values survive and that the new cells read as zero or empty. Sort a table of short records and check the rows come out intact. Check that `RowBytes` of neighbouring rows never mix. Set a string shorter than its field and check the tail is zero. Set a numeric field wider than its type and check the extra bytes are zero. Finally, check that level words such as "Under", "Over" and "." and enum names still store the same values as before.